When the server floods the emulator with commands, the window freezes until every buffered byte has been handled: nothing repaints and Stop does nothing. When the server stops reading, replies and file-player points pile up in memory without limit. Stop can then hang on to a connection that never finishes closing, and a new Start may fail, or be stopped by the late end of the old connection. The emulator should stay responsive under a flood, hold back sending while the server is not reading, finish a Stop within a bounded time, and let the next Start run cleanly.

Right now slot_readyRead calls receive, which loops until the socket has nothing left. Each pass reads a chunk, appends it to m_rxBuf and lets processBuffer run every complete packet. While the server keeps sending, that loop never gives control back to the event loop, so painting and the Stop button wait. The socket's read buffer has no bound, so a fast server fills memory on our side. On the sending side, writeData writes and flushes but never looks at bytesToWrite. A server that does not read lets the replies grow without limit, and the file player keeps adding points on its timer. disconnectFromHost waits for that queue to drain, so the socket can stay in ClosingState indefinitely, and Qt will not connect a socket that is still closing.

For receiving, I want time-sliced processing on the event loop rather than calling processEvents inside the loop. Re-entering from inside a handler is exactly what m_nReceiveDepth guards against, and it would reorder work. I will give receive and processBuffer a goOn predicate, checked before each packet. receiveSlice passes one that gives up after ReceiveSliceMs or when sending is held. When processBuffer reports that it paused, a zero-interval single-shot timer picks up the work again. Because a paused run can leave whole packets in m_rxBuf, the loop has to process the buffer before it reads anything new, so order is kept. I also cap the socket's read buffer at 1 MiB. What we have not taken then stays bounded, and TCP slows the sender. receiveBytes passes an empty GoOn, so it still drains everything at once, as before.

For sending, writeData raises m_bSendHeld once bytesToWrite passes SendQueueLimit and logs it. slot_bytesWritten clears the flag only when the queue falls to half the limit, so it does not flap around the threshold. While sending is held, receiving also waits, because handling more commands would only queue more replies. Resuming goes through the timer and not from inside the bytesWritten signal. The player checks isSendQueueFull and keeps the pending point rather than skipping it, then sends it when told the queue has drained. The pace stretches and no point is lost.

For Stop, if disconnectFromHost leaves the socket closing, a single-shot timer gives the queue StopFlushMs to drain and then aborts it, logging how many bytes were never sent. connectToServer, and setRunning before it shows running, first cut any leftover closing connection. onDisconnected must stop only a running window. Otherwise the end of a connection cut by a Start would stop that Start. The other window code changes for this too.

Edge cases. receiveSlice must clear the buffer and do nothing once the connection is ending. slot_disconnected stops both timers and clears both held flags, so a new connection starts clean. A handler whose write raises the send hold mid-slice makes goOn fail at the next packet, and the rest waits. In sendPage, a failed write that drops the connection stops the player, so sendPage must not restart its timer after that.

Tests should check the following. A flood is handled in slices, in the original order, with nothing dropped. Receiving pauses while the send queue is above the limit and resumes once it falls to half. Player points are held, not skipped. A Stop against a server that does not read ends within StopFlushMs, with the log line. A Start right after such a Stop connects and is not stopped by the old disconnect. receiveBytes still handles everything in one call.